The game form only shows a static play field. Esc or the Exit area asks whether to leave, and Yes returns to the menu. Nothing is played. The form needs to become the real play screen. The rules should draw on the field, and clicks on the board, the magazines, the bonus, Pause and Exit should reach them. The keys should work. A regular tick should drive the frame loop so the game actually runs, and pause, resume and leaving should hand back to the menu correctly.

Today the form holds a QPixmap of the background and paints it in paintEvent. It keeps its own GameState and OldDblClick, and the key handler only reacts to 27 (Esc) by asking the exit question. GameEnde is the only click area. Activate resets the state on every activation. I want the rules object from TheGame() to own the play state. The form becomes a thin shell: a PictureBox named Back that the rules draw on through a small Field adapter, click areas whose handlers forward to the rules, and a QTimer whose tick enters GameLoop when LoopGo is 1.

Activate must run its set-up once per showing. When focus returns after the exit question, it must not set up again, so I guard it with setUp_. The tick clears LoopGo before running the loop, so that a resume inside the loop arms the next entry. A looping_ flag lets the rest of the code tell when a frame is in progress. The hand-over to the menu becomes private endOfGame, driven by the loop rather than called directly.

This changes the front-end tests. After Yes, the game form stays current until a tick runs. The first frame plays the song, and only then come the close, the menu reload and the show of Main. The tests should call TimerTick explicitly and check that order.